The platform file tests only build and run on POSIX systems. They make folders with mkdir, change and read the current directory with chdir and getcwd, and compare paths through realpath. They also expect EEXIST from a refused rename, assume an absolute path starts with '/', and open /dev/full and /dev/null. As a result, the Windows build of the test suite either fails to compile or checks the wrong things. The tests should compile and pass on Windows, and under Wine too, while still checking the same behaviour of the file layer on Linux.

Today these tests reach straight into POSIX. Folders are made with ::mkdir and a 0777 mode, and the return value is always ignored. The current-directory test saves the directory with getcwd(nullptr, 0), switches with chdir, and compares getCurrentDirectory against realpath with manual frees. The executable check asserts that the first character is '/'. The refused rename expects getLastError() to equal EEXIST. None of this exists on Windows, or means the same thing there. The includes of csignal and sys/resource.h, and the tests built on /dev/full and RLIMIT_FSIZE, are Unix-only as well.

The test helper TemporaryFolder is being given portable operations built on std::filesystem: makeFolder, currentDirectory, changeDirectory and canonical. Its operator/ now turns '/' in a name into the system separator. I want this file to use those helpers rather than sprinkling #ifdefs around every mkdir. A side benefit is that folder creation can be asserted with ASSERT_TRUE, where before a failed mkdir was silently ignored. Since operator/ maps separators, paths such as folder / "made/a.bank" keep working unchanged on Windows.

For the absolute-path checks, I can't test for a leading slash. I'll use Vantor::File::isAbsolutePath on the result, wrapped in a Vantor::String, which means including core/File.h. That asks the library's own notion of absolute, so a drive path passes on Windows and a rooted path passes on Linux. I'll also keep the equality against TemporaryFolder::canonical(folder.path()). On Windows, canonical resolves links and short 8.3 names, which matters because the temp folder can come back in short form. If canonicalisation fails, the helper returns the path unchanged, so a mismatch still shows up as a readable failure. Restoring the original directory becomes an EXPECT_TRUE on changeDirectory instead of a bare chdir comparison.

The error code is the awkward part. Windows reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, not EEXIST. So the rename-without-replacing test should ask the platform layer whether the error means "already exists", through isAlreadyExistsError. It should stream the raw code so a wrong value is visible. I still need to check that this predicate is exposed by the platform header, and that it covers both Windows codes and EEXIST, and probably ENOTEMPTY too where a rename onto a full folder reports that. The cases to keep are all three targets: an empty folder, a full folder and a plain file. The empty folder matters most because a plain rename would replace it.

The device-based tests have no Windows counterpart. These are the full-device write and the write cut short by a file-size limit with SIGXFSZ ignored. I'll put them inside #ifndef _WIN32 and leave them unchanged, along with the csignal and sys/resource.h includes they need. In the attributes table, the /dev/null device case likewise goes under the guard. I'll move it after the empty-string entry so the conditional block sits at the end of the initialiser. cerrno is no longer needed once EEXIST isn't referenced.

What the tests should pin down stays the same on both systems. Opening a missing file or a folder fails without a handle. The current directory and executable path are absolute and match the canonical form. The executable is a normal file and is the module containing getExecutableFile. A rename without replacing leaves every occupied target and the source contents untouched while reporting an already-exists error. The sibling stream and file tests are getting the same treatment, so the whole suite should move together.